Ruler labels have two problems. From the second frame on, the label at zero can read "-0" instead of "0", even though the first frame is correct. Drawing also does more work than it needs to: every label is re-measured, and the same font is reselected on every frame. Labels should read the same on every frame. Once a ruler has drawn, setting a new font must still place and size every label at the new font's size, exactly as a ruler that had that font from the start.

Today `DrawLabel` passes the value straight to `m_labelParam.SetValue`. The text drawer auto-sizes in both directions, and `FitHeightToText` calls `UpdateAutoSize`. The position of a default of 0 can come back as -0. The label parameter probably treats -0 as equal to 0 and keeps its old text, so the first frame shows "0". A later frame, arriving from some other value, formats "-0". Mapping any value that equals 0.0f to a plain 0.0f fixes this at the source.

For the cost, I will turn off auto-size and set the size of each label from a map keyed by label text. The map is filled from `GetTextSize(0)` and emptied once it reaches 16384 entries. `FitHeightToText` measures the same way. The risk is stale sizes. `SetFont` must clear the map before it hands the font to the drawer, or labels already drawn keep their old widths. Separately, `CDrawSurface::SelectFont` clones the font on every call. It can return early when the native font and the full description match, including width, quality, underline and strike-out. Because shared fonts of one description share one native font, comparing the native font alone would miss an edited shared font.

The tests need to cover three things. Drawing twice must give the same texts. For the font change, build a ruler with a large font as the reference, then draw another ruler in the default font and switch it to the large one. Its labels must match the reference in x, width and height, and must be wider than before. A surface test must show that reselecting a shared font after setting quality 3 does draw without antialiasing.